Formatting a plain year-month-day date with a compiled format program always runs the general per-token walk. That is true even when the format is a fixed layout, or a layout whose only variable parts are month or weekday names, and it has no clock fields. Common date-only formats such as ISO dates or "%d %b %Y" pay the full cost every call. I want textio::strfd to take the fast layout path for such dates and formats, with byte-for-byte identical output.

Today textio::strfd always goes through the strpd_card_t setup and the per-token walk, where each op either hits strf_layout-style fast bits or falls back to strf_token. The program translator now records name slots (month and weekday names, abbreviated or long) and a named_len for the template around them. That makes a layout with names usable by strf_layout, not only purely fixed widths. So I put a front check in strfd. It fires when buf is non-null, bsz is non-zero, programs are on, fmt starts with '%' and the date is DT_YMD. It then looks up fmtprog::program_of(fmt), requires a program without PROG_CLOCK, a non-zero year and a month in 1..12 (checked as m-1 < 12 unsigned), and calls strf_layout with zero clock values. Clock fields are excluded because a date prints them as nothing, and the layout would print zeros. If strf_layout returns kGeneral, or any guard fails, I fall through to the old body, now moved into a noinline strfd_steps in an anonymous namespace. Keeping it out of line keeps the fast path small. The alternative of threading the check into the walk's per-op lambda would keep all the card setup cost.

Edge cases to test: year 0, month 0 and 13 must still go through the slow path. Formats with %H and similar must not use the layout. Long and abbreviated names, buffers too small to fit, and non-YMD date types all need coverage. A test should compare the fast output with the stepped output across many dates and formats, including truncation. I still need to check what strf_layout returns for a short buffer, to make sure it matches the stepped path.